When data arrives over a network port, the receive path treats 0xFF as the start of a driver's line-status marker. No driver marks bytes there, so genuine 0xFF data gets swallowed or misread. Network ports should pass 0xFF through as plain data, while XON/XOFF handling keeps working.

Right now ReceiveFilter::feed always runs its state machine. An escape byte in State::Data starts marker decoding, and that state carries over between calls. This fits serial drivers that mark line events, but a network port's byte stream has no such markers, so a 0xFF in it is corrupted. Bypassing the filter for network ports would also lose the XON/XOFF pausing of our writer. So I am giving the filter a marking mode, fixed at construction. When marking is Off, every byte goes straight to deliver(), which probably still handles flow control. The default stays On, so existing serial call sites are unchanged. I am also adding a flowControl() getter, probably for the network port code to read the setting back.

Tests should check several things. With marking Off, 0xFF and escape-like sequences come out unchanged, even when split across feeds. XON/XOFF still pause and resume output. Default-constructed filters decode markers exactly as before. The fuzz seeds should gain network port names and a telnet stream.